With LV2 plug-ins, --param does not work as it should. The IDs that --list-params prints and that --param matches against carry a "sym:" or "des:" prefix that users do not know and should not have to type. A value given with --param also seems to be lost before measuring, so the plug-in is measured with its defaults. I want LV2 parameters to be addressable by their plain port symbol or URI, like VST3 IDs, and I want the values set to actually take effect in the measurement.

Today idOf returns HostedAudioProcessorParameter::getParameterID() as it is. For a VST3 plug-in that is the plug-in's own ID. For LV2, JUCE's hosting puts "sym:" in front of a control port's symbol and "des:" in front of a parameter URI. The prefixed form is what --list-params shows and what findParameter probably compares against, so "gain" never matches. I plan to strip exactly those two four-character prefixes in idOf and leave every other ID alone. That keeps the change in one place, so listing and lookup stay consistent. A real VST3 ID that starts with "sym:" would also be stripped, but that seems unlikely enough to accept. The usage text needs to say "port symbol or URI (LV2)".

The lost value is an ordering problem. The measure command sets the parameters right after arrangeBuses and before prepareToPlay. JUCE's LV2 hosting rebuilds the plug-in inside prepareToPlay from its saved state, and that state does not include a value that has been set but not yet processed. So the value is thrown away. I will wrap the setting loop in a lambda and call it after prepareToPlay for measuring. The existing first block will still carry the values in, and a latency the plug-in reports back still arrives as a message. For --list-params there is no prepareToPlay, so I call the lambda before listing. That way the list shows the requested values, and a bad key still fails there as it did before.

Separately, the installed-plugin scan should pass LV2 an empty search path, because the LV2 format has already read the standard folders. Tests should cover three things. An LV2 parameter must be findable by its bare symbol and by its bare URI. A set value must be visible in what the plug-in processes after prepareToPlay. VST3 IDs must come out unchanged.